`velmo-release` can quietly destroy a release. `keygen` writes over an existing key file, and installed copies only accept updates signed with the key they were built with. It also fails when the key's folder does not exist yet. `publish` always overwrites the channel's feed and the zip for that build. That lets someone withdraw a newer release, change the bytes behind a published build number, or leave half-written files on a failed run.

I want keygen to never replace a key and to make the folders it needs, private to the user. I want publish to refuse damaging changes unless told explicitly with `--force`, and publishing the same bundle twice should be harmless.

Today `keygen` calls `Ed25519Key::save` on whatever path it is given. An existing key gets overwritten, and a missing parent folder makes it fail. The `publish` branch of `run` verifies the bundle and checks that it trusts the publishing key. It then writes `Velmo-<build>.zip` and `feed.json` straight to their final names. It never looks at what the channel already serves, and it never checks that the feed stream was written successfully. A typo in `--build`, a stale checkout, or a crash halfway through can therefore push installed copies backwards or serve a zip whose hash no longer matches.

For keygen I will refuse any existing path, using `symlink_status` so that a dangling link also counts. Then I walk up from the absolute parent to collect the missing folders and create them top-down with `mkdir(..., 0700)`. I tolerate `EEXIST` in case something else makes one concurrently, and I check that the parent really is a directory before saving. `fs::create_directories` would be simpler, but it cannot set a mode, and I don't want the key's folders to be readable by others.

For publish I need to know which release the channel currently names. I could parse `feed.json` by hand, but then the tool and the updater could disagree about what a valid feed is. Instead I hand the file to `UpdateFeed` itself through a tiny `HttpTransport` that serves the bytes as a 200 response. That way strict JSON, the signature, the channel and the archive name are judged exactly as installed copies judge them. I read at most `feedLimit + 1` bytes. If the read does not reach end-of-file, the file is too big or unreadable, and I stop. Any `UpdateError` becomes a message telling the user to fix or remove the feed, or to use `--force`.

The refusals are these. If the current feed's build is greater than the bundle's, publishing would withdraw it. If the feed names the same build with a different `sha256`, or a `Velmo-<build>.zip` already exists with different bytes, the build number is being reused for other content. A higher build is not blocked by the feed. Identical content is allowed, so re-running is harmless. The archive is written to a hidden `.Velmo-<build>.zip.new` and is compared and hashed there. It is removed on refusal and renamed into place otherwise. The feed goes through `.feed.json.new` with an explicit flush check and is then renamed too, so each file appears whole or not at all. `writeArchive` gains an optional display path so the size report names the final zip, not the temporary one.

Other pieces have to follow. `parse` treats every `--x` as taking a value, so `--force` needs a special case that stores a valueless option. The usage text needs updating for both commands. The publish logic moves into its own function to keep `run` short. Separately, `bundle` should derive `minimumSystem` from the executable it is given through `requiredLibraryVersion`, rather than from the build machine's system library. I still need to check that helper's behaviour where it is defined.

Tests should cover the following. Keygen refuses an existing file or link and creates missing folders with mode 0700. Publish refuses an older build and refuses different content under the same build number, whether the clash comes from the feed's hash or from the existing zip alone. It refuses a feed signed with another key or belonging to another channel, and it accepts republishing the same bundle. `--force` overrides each refusal. No `.new` files are left behind after either success or refusal.